The rule for whether two consecutive steps form one held note lives in the pattern-bank module, but it is purely a property of the step record, which belongs to the framework. Other framework-level code needing the same rule would have to duplicate it or depend on the pattern module. Make the tie rule available wherever steps are available, with unchanged behaviour.

Today stepsTied is declared next to the pattern-bank helpers and defined alongside steppedPattern and transposePattern. It only reads fields of Step. A step ties to the next when a has a note, a slides, and b repeats a's note and octave. Step itself, with pack and unpack, already comes from plugincore. So the rule is in the wrong layer. I move the declaration and definition into plugincore next to Step::unpack, keeping the body identical. I re-export it here with a using-declaration, like Step. That way existing callers in this namespace, including transposePattern probably, still compile unqualified.

An alternative is a thin wrapper that forwards, but that keeps two symbols for one rule, so the using-declaration is cleaner. Nothing else about the header should change. A test should pin the tie cases down: a rest (negative note) never ties, no slide means no tie, and a differing note or octave breaks the tie.